When a song's @wave command names a wave file that does not exist, the MML compiler writes the music file and says nothing. In the game the voice then plays silent, and nobody knows why. The compiler should still write the song, but it should print a warning that names the song text, the missing wave file and the output. It should not warn when the wave file can be found.

RunMml calls CompileFile, which compiles the source and writes the music file. Nothing looks at the wave files the programs name, so a missing one only shows up at play time as a silent voice. SongWaves::Read already walks the programs for load-wave-tone commands, but it adds the waves to a SoundFiles store relative to a program folder. I don't want to load files in the compiler. I only need the names. So I will split the walk out as SongWaves::NamesIn, which returns each name once, in first-appearance order, capped at kMaxWaveLoadsPerSong. Read will then call NamesIn and pass the names on to ReadNames. CompileFile will return the compiled Song, and a new MissingWaves will build one warning line for each name it cannot find.

The player looks in the game's folder, and I can't know that from here. So I will count a name as present if it exists as given, beside the target, or beside the source, and I will pass an error_code so the check never throws. Warnings go in result.err, and the exit status stays kExitOk. The test should pin down four cases: a missing file gives the exact warning text; a file beside the song text gives no warning; a file beside the music file in a different folder gives no warning; and a file named twice still gives no warning.